The expense pages (akontacija, dnevnice, prijevoz, ostali) do little beyond declaring their sheets and fields today. Adding, saving, deleting and selecting sheet records, per-diem transfer and totals still have to be built. Those pages need two things from the kind table. First, a per-kind note of whether the sheet's hint explains how records are entered, which is true for every kind except transport. Second, a dependable way to get from a kind back to its enum value and to size per-kind storage, so that the table and the enum cannot drift apart.

Right now the kind table holds four entries, each with a name, columns, a settlement column and three button names. Code that walks the kinds and needs the Expense value casts the loop index, as ExpenseSheets::clearAll does. The upcoming ExpensePages keeps per-kind state, such as the running number of the record last selected, in a fixed array. That array needs a compile-time count. Repeating a literal 4 would drift silently if a kind were ever added.

I'm adding a bool, explainedSheet, to ExpenseKind and setting it in each table entry: true for akontacija, dnevnice and ostali, false for prijevoz. Transport is probably the odd one because its sheet carries the extra cost-per-km column, but I still need to check that against how the hint text is built. I'm also declaring kExpenseKindCount as an inline constexpr in the header and adding a static_assert in the table's file that the array size matches it, so a mismatch fails to build. For the reverse lookup, expenseOf subtracts the table's base address from the reference's address. That is cheap and needs no extra field, but it only holds for references that point into kKinds itself, never for copies. The kinds only ever come from expenseKinds() or expenseKind(), so that holds. clearAll can then iterate by reference and use expenseOf.

A test should check that expenseOf(expenseKind(e)) gives back e for all four values, that the order stays akontacija, dnevnice, prijevoz, ostali, and that explainedSheet is false only for prijevoz.